NVMe identify data has fixed-width text fields: the subsystem NQN, model, serial and firmware. When a controller's text runs past its field, the bytes we read can end partway through a multi-byte UTF-8 character. Those texts then travel into drive records, the gRPC drive listings and the stored configuration, where an invalid string probably breaks serialization or leaves bytes that will not load again. The wanted outcome: such texts come back as valid UTF-8, with any invalid bytes written out visibly. Each affected field gets a warning, the result is the same on every read, and lookups by NQN still find the controller.

Today the NVMe info path, zemra_os_nvme_get_info and the code that builds the subsystem list, probably hands the identify bytes on as they are. A 256-byte SUBNQN, 40-byte model or 20-byte serial can stop right after the lead byte of a two- or three-byte character. The string then carries a lone 0xC3 or 0xE2 into every caller. Proto3 string fields must be UTF-8, so the NVMe listing and the saved configuration are exactly where this turns into a failure rather than just an odd-looking name.

I want the invalid bytes escaped as a literal backslash-x and two hex digits, with the valid text around them kept as it is. Dropping the trailing partial byte would silently change the text and could make two controllers' NQNs collide. A replacement character loses the byte value. Escaping is deterministic, so the same controller yields the same NQN on every read. That matters because get_devpath_by_nqn and the keys of get_nvme_subsys_list have to agree with whatever the info call reported. Each field that needed escaping should log a warning naming the controller path and the field, such as "the NQN is not valid UTF-8". A field that holds a complete character, like an 8-byte firmware ending in a whole é, must pass through untouched and without a warning.

The test builds a simulated controller with an over-long NQN, a model and a serial each cut inside a character, and a firmware that fits. It checks the escaped values and the warnings for NQN, model and serial, and checks that no firmware warning appears. It then confirms that the escaped NQN resolves to the controller path and keys the subsystem list with the same serial. Beyond this file, the PCI drive's model and serial, the gRPC NVMe listing and LED config texts need the same treatment, and a configuration save containing invalid UTF-8 anywhere should be refused rather than written.